Whole-image passes that bucket or threshold pixels by luminance, such as black-and-white decoloring and automatic contrast, are slow on large images. They recompute three floating-point products for every pixel. These passes should run much faster and still give bit-identical results, meaning the same histograms and the same thresholded pixels as now.

Today luminanceCode(r, g, b) multiplies each channel by its weight (0.2989, 0.5866, 0.1145), adds the three products and truncates. It does this for every pixel of the histogram and threshold loops. Each channel is only a byte, so every product can come from a 256-entry table per channel. I plan to declare a LuminanceProducts struct holding red, green and blue arrays, plus an accessor luminanceProducts() that returns a shared instance. An inline luminanceOf takes a packed 0x00BBGGRR colour and indexes the tables by the low, middle and high bytes.

Exactness is the main constraint. The table entries have to be the same doubles the multiplication produces, and they have to be added red, then green, then blue, before truncating, so results stay identical to luminanceCode. I am not using an integer fixed-point approximation, because rounding could shift some codes. Callers such as blackWhite and the auto-contrast histogram need to switch over, and the definition still needs writing. A test should compare luminanceOf against luminanceCode across a wide sweep of colours, including channel extremes of 0 and 255.